When a grid deletes rows or columns, the OnDeleteRow and OnDeleteCol handlers are called while the grid is half-updated. At that point the row or column count and the display-to-data mapping disagree, so a handler that reads or repaints the grid can see shown positions with no data behind them. Handlers should only be called once the grid is consistent again.

In DeleteRows and DeleteSelectedRows, RemoveDataRows runs first, then RowDeleted fires for each row, and only after that does ShrinkRowCount bring the row count down. The column paths have the same problem: DoDeleteCol is reported before ApplyColCount(FDataCols - FPendingColRemovals). So while a handler runs, RowCount or ColCount still counts the removed entries, and the last displayed positions probably map to no data. The fix is to move the notification loops after ShrinkRowCount and ApplyColCount. The reported order stays highest first. Current-row and current-column placement still comes after the notifications, as it does now. The FInsertRowFlag setting stays ahead of ShrinkRowCount, so the shrink keeps seeing it. I could instead patch each reader to skip stale positions, but that spreads the fix around and leaves painting exposed.

The tests should check this from inside the handlers. For selected-row deletion, each callback should see RowCount() equal to Rows() + 1 and a GetDataRow of at least 1 for every shown position, while the reported order {7, 5, 2} stays the same. For columns, ColCount() should equal Cols() + 1 and DataColAt should be at least 1 for every position. DeleteRows and DeleteCols get the same reordering, even though these tests only exercise the selected-deletion paths.